With a desktop font larger than the one the tide window was designed in, its one-line read-outs get clipped. That covers the time and height captions, the time value, the pointer note, and the Springs/Neaps labels. Each control should widen to fit its text, and the controls beside it should make room, so nothing is cut off or overlapped.

Today ArrangeControls takes only the window's width and height in twips and places every control at its designed width. It knows nothing about the font the window actually uses, so a caption or "hh:mm" that needs more pixels than designed is simply cut. The widths have to come from the window, because only it has font metrics. So I'll give ArrangeControls an optional map from control name to the text width in twips, defaulted empty so existing callers and tests keep the designed layout. Right after the fixed rects are set, and before the left-edge positioning pass, any named control narrower than its need gets widened. That way the later setLeft chaining moves its right-hand neighbours over. Names not in the layout are ignored, and a need smaller than the design never shrinks a control.

The header comment should state this contract, including that the Neaps label keeps its right edge at the picture's. The window measures the longest strings with a pixel of slack for rounding. A test should pin several things down: widths equal the larger of need and design, and unknown names are not added. It should also check that timeval follows timelabel, hiteval follows hitelabel, and lblmousestatus sits one 2m gap after timeval. Finally, lblrate should align with lblmousestatus, Springs and Neaps should stay at the picture's ends, and the picture itself should stay unchanged.